The rule that an unset text is sent to the database as empty text, never NULL, depends on each caller remembering to wrap its value. Some parameters are wrapped and others are not. The rule should hold for every text parameter without callers having to remember it.

Today each parameter list calls `metin` by hand. That helper turns a null `QString` into `QStringLiteral("")`, and there are several copies of it: an inline one beside `TSepetKapsami`, one in `SiparisSql`, and anonymous-namespace copies in the takip and ürün list files. Coverage is uneven. `cari_kodu` and `stok_kodu` are wrapped in `teklifKaydet`, but `TerninalNo`, `kullanici` and `siparis_no` elsewhere are passed raw. The comment beside the inline `metin` gives the reason the rule exists: the basket and order columns are NOT NULL, and scope comparisons must match empty with empty. A missed wrap therefore probably means a failed insert or a filter that silently matches nothing.

I would rather enforce this once, where `TParams` values are bound, than patch every site. That binding code still needs a look to confirm it actually maps a null `QString` to empty text before I drop the wrappers. Once it does, I remove every `metin` definition and call, including the odd `SiparisSql::metin(QString())` for `entegre_no`, which becomes a plain `QString()`. Non-text values such as `miktar`, `fiyat` and `iskonto` must still bind as they do now. A test should bind a null `QString` and check that the database receives `''` rather than NULL, and also check that an existing non-empty value passes through unchanged.